Three tests in the rotation rebuild suite need the database to refuse storing one rotation, and each one writes out the same SQL trigger in full. Only the start date differs. The copies are hard to read. They hide the one thing that matters, which is the date being refused. A change to the trigger would also have to be made three times and kept in step by hand. I want each test to say in one readable line which day's rotation the database rejects. The cause text "gesperrt" must stay the same, and the tests must check exactly what they check today.

Today ARotationThatCannotBeStoredIsLeftOutWithANotice, ALeftOutRotationTakesItsLayoverDaysWithIt and ALeftOutRotationCostsTheOthersNoNumber each call ExecSQL on priv->Connection() with a three-line string literal. The literal creates a trigger named "nein". The trigger runs BEFORE INSERT ON flugbuch when new.Startdatum equals a fixed date and raises ABORT with 'gesperrt'. Two tests use '2024-03-06' and one uses '2024-03-01'. Everything else in the literal is identical, so the date is easy to miss when reading.

I want a small member on the RebuildTest fixture, RefuseRotationsFrom(const char* day), that builds the same statement with QStringLiteral and fills in the date with .arg(QLatin1String(day)). I take a plain C string because every call passes a literal, and QLatin1String is enough for ASCII dates. The comment states the expected format "yyyy-MM-dd", since the trigger compares text against Startdatum. A differently formatted date would make the trigger match nothing, and the test would silently stop refusing anything. I considered passing a TDateTime or a QDate and formatting it inside the helper. That would pair better with the DT(...) calls in the tests. But the existing literals are already strings, and converting them adds nothing for three call sites. The fixture already holds query helpers next to LayRows, so this one goes there too, with the comment explaining the refusal and the "gesperrt" cause. The existing comment "Tag and UmlNr of the layover rows." belongs to LayRows, but I put the new member and its comment between that comment and LayRows rather than just above it.

Edge cases are few. The trigger name stays "nein", so the helper can only be called once per test. A second call would fail on a duplicate trigger name. No test needs two refused days, so I accept that limit and don't generate unique names. ExecSQL's error handling stays as it is. If it fails loudly today, it still does.

Nothing else has to change. In each test the call stays in the same place, after the Flug setup and before Rebuild, so the trigger exists before the rebuild tries to insert. In the third test it also stays before the UmlNrZaehler snapshot, as today. The final string must read exactly as the old literal with the date filled in, including the '%1' inside single quotes.

The tests themselves are the check. All three should pass unchanged. The first still sees the 2024-03-06 rotation left out with its cause named. The second still sees one stored rotation and the refused rotation's layover days gone. The third still sees the expected number built from 10 * 3600 * 1000 + zaehler. If any assertion changes outcome, the generated SQL differs from the old literal and needs a look.